The default communication run sends Zor orders but never downloads the company's commercial tables: towns, payment forms, products, price lists and the products on each price list. Workstations end up with stale or missing catalog data. A normal communication should also bring these tables down from the server.

Today `passosPadrao()` fills only `envioPedidosZor` with `&enviarPedidosZor`. Whatever the `PassosComunicacao` structure offers for downloads stays empty, so `comunicar` has nothing to run for the tables. The download functions `baixarMunicipios`, `baixarFormasPagamento`, `baixarProdutos`, `baixarPautas` and `baixarProdutosPauta` are declared in "sync/core/DownloadCadastros.h". My fix is to include that header and set `passos.downloads` to those five functions. I keep the order deliberate, with price lists before their product prices and products before both, probably because later steps depend on the earlier tables. Wiring them into the defaults, rather than having each caller add them, keeps every caller of `passosPadrao()` consistent.

I still need to check how `comunicar` runs the downloads list: whether each step works on its own and what happens when one step fails. The integration test takes `passosPadrao().downloads` and runs it against a real PostgreSQL server. It should pin down what full and partial runs bring, how product codes that moved and products the server no longer sends are handled, which products a workstation sees, and that a step which loses its connection leaves its table as it was.